The emulator keeps its own lookup between exchange speed codes and line rates, separate from the program's shared speed list, and exports it from the PTY host. The lookup should live in one shared place, and `--speed` should keep setting the register's exchange speed code whenever the rate is on the list.

Today `main` handles `--speed` by looping over codes with `emu::SpeedOfCode` until it returns 0, and it sets `reg.speedCode` to any code whose rate matches. `emu::SpeedOfCode` is declared in the PTY host header and turns `kLineSpeeds[code]` into a number, returning 0 for an index out of range. That puts code-to-speed knowledge in the emulator, and the host exports it only so `main` can scan it. I want the protocol layer to own both directions of the mapping, code to speed text and speed text to an optional code. `main` should then ask directly with `std::to_string(*host.speed)`. Converting from the parsed number, not from the raw argument, matters because the list holds strings: "09600" still finds "9600".

The host still needs a numeric rate when the register changes speed. So the exported function becomes a file-local helper over the shared lookup, keeps 0 for unknown codes, and the header declaration goes. A rate not on the list leaves `reg.speedCode` unchanged, as now. Tests should check that a listed `--speed` sets that code, that an unlisted one keeps the default, and that a register speed change still updates the host's rate.